The completion mode is passed around as Polish short codes: "roz" for hang-up, "wyl" for power-off and "dwa" for hang-up then power-off. Tests, the countdown windows and the choice logic all compare these strings. A typo or stray code compiles without complaint and just does nothing. Readers have to know what each code means. The completion mode should be a proper typed value the compiler can check, and the countdown tests should state their scenarios in those terms.

Today the ActionRig helper's complete() takes a QString. It stores it in state.completion_mode and opens the power-off window only when the string equals "wyl", and the hang-up window otherwise. In this test file, the test that opens frminfo, bothWindowsShareOneCounter, the sound-path test and aLaterCompletionOpensTheWindowsAfresh all pass the literals "roz" or "dwa". On the production side, chooseCountdown returns those same literals, and frmdis::Form_Unload and frmshut::Form_Unload compare against them with QLatin1String. Nothing ties the codes together, so a mismatch only shows up as a window that never opens.

The fix is to make completion_mode an enum with HangUp, PowerOff and HangUpThenPowerOff. Probably it gets a none value too, since chooseCountdown can still return nullopt. The enum would live with AppState, and complete() would take that type. A test-side lookup table keyed on strings is tempting, but it would keep the stringly-typed comparisons in frmdis and frmshut. The enum removes them everywhere at once. For tables where the short codes still read better, a modeCode() helper in the test support layer can map back to "roz", "wyl", "dwa" or "".

In this file the change is mechanical: "roz" becomes HangUp and "dwa" becomes HangUpThenPowerOff, with no change in meaning. The assertions have to keep pinning the same behaviour. The hang-up window stays visible after a HangUp completion, and frmdis and frmshut share one counter under HangUpThenPowerOff. tick_sound still follows the beep file, and a second HangUp completion opens frmdis afresh at "15" seconds. Other tests that set completion_mode, such as the sound test, need the same conversion.